The recent-call log reads every line of its file even though only five are ever kept, so a huge hand-edited log costs a full read. Callers must pass a yield hook to stay responsive. Reading should cost no more than a normal log, with no hook needed.

Today readLines loops until the file's end. It counts every line, keeps the first kRecentCalls, and calls yield after each line. Both readRecentCalls and addRecentCall take that optional yield and pass it through. The full count matters in only one place: addRecentCall checks count <= kRecentCalls to decide whether a new line goes on top. That check only needs to know whether a line past the fifth exists. So I stop the loop once count exceeds kRecentCalls, which means at most six lines are ever read. With the read bounded, the yield callback has nothing left to guard. I drop it from readLines and both public functions, along with the <functional> include. The header comments should describe the bound instead. Every caller that passed a yield needs a look and an update.

Behaviour must stay the same at the edges. A file of exactly five lines gives count 5 and takes the new line on top, dropping the fifth. A file of six or more lines gives count 6, is cut to its first five, and takes no new line. The early break on a read error still applies. Tests should cover a very long file, checking that readRecentCalls returns its first five lines and that addRecentCall cuts it to those five without adding. They should also cover the five-line case.